When an export is appended to a file that is a symbolic link, the behaviour is not pinned down. The link should stay a link, and the new lines should go into the file it points to. That file should keep its existing permissions. Users often keep export targets behind links, and replacing the link or resetting the mode would break their setup.

The existing export test appends twice to sum.csv and checks the bytes. It never looks at a link or at file modes. The shared file-writing code is meant to go through links to the final target and to keep that target's mode, while new files follow the umask. The export path appends rather than replaces, so it needs its own check that a summary written to a link lands in the real file. Whatever export write does underneath, it must not remove the link or recreate it as a plain file.

I am extending NewLinesAreAppendedToAnExistingFile instead of writing a separate fixture. I seed real.csv with "older line\r\n" and chmod it to 0640, which is unlikely to match a default umask result. I then point link.csv at it with a relative link and write a Summary to link.csv. The test should check three things: link.csv is still a symlink, real.csv holds the old line followed by exactly one copy of the lines, and std::filesystem::status on real.csv still reports 0640. That needs sys/stat.h for chmod and the filesystem header.